Several test files each define their own copy of the same small helper that reads a path's file type and permission bits without following links, returning 0 when the path is missing. The copies have drifted slightly: one takes a filesystem path and the others take a string. The settings tests that check a new private user file is 0600 and its folders are 0700 carry one of these copies. They should use one shared helper from the common test utilities instead. That way every mode check behaves the same and a fix only has to be made once.

Right now this settings test file has a private `Mode(const fs::path&)` in its anonymous namespace. It calls `lstat` on the path and masks `st_mode` with `S_IFMT | 07777`, or returns 0u if the call fails. The tests use it to check that the first write creates the user file as `S_IFREG | 0600`. They also check that the new `Orvane` folder and the home folder come out as `S_IFDIR | 0700`, and that the folder above home, which already existed, stays at 0755. The file tests, the log and frame tests, and the qvctl screenshot test each keep the same body under the same name. Three of them take `const std::string&`. Only this one takes a path.

I want one definition, `FileMode`, in the shared test helpers. The qvctl test picks it up by including `tests/TestFiles.h`, and `ReadAll` probably already comes from there too. The shared version will probably take a `std::string`, like most of the copies. That still works here, because on POSIX `fs::path` converts implicitly to its `std::string` form. So the calls on `user`, `home / "Orvane"`, and `home.parent_path()` can stay as they are, with only the name changed. I'm choosing this over keeping a per-file wrapper or an overload for `fs::path`. A wrapper would bring back the duplication I'm removing, and an overload adds surface nobody needs.

The shared helper must keep the exact behaviour of the copies. It must not follow links, because the log test expects `S_IFLNK | 0777` for a planted link. It must return 0 for a missing path, and it must use the same mask so that setuid, setgid and sticky bits still show. Every expectation in every caller depends on those three points. I still need to check whether this file already pulls in the shared header or needs the include added.

No test semantics change. All the existing expectations, including the umask-022 store-before-load case, should pass unchanged against the shared helper. That is the check that the move kept the behaviour identical.